The mail filter fuzzer still depends on the common library's VbError. The mail layer is moving off that library and now reports failures through its own error type. The fuzzer should depend only on the mail layer's headers, while still accepting error 13 as the only allowed parse refusal.

Today the filter fuzzer includes common/Errors.h and catches VbError, checking Number() == 13. That works only because MailError is an alias for VbError. MailError.h is switching that alias to platform::Error, so a catch on VbError would no longer see a parse failure from Filter::Parse. It might not even compile once Errors.h is gone from this binary's dependencies. I'll catch mail::MailError and read Code() instead. The error type then follows the mail layer's own header rather than a type that happens to be the same today. Catching platform::Error directly would tie the fuzzer to that alias in the same way.

Only the include, the catch clause, the accessor and the opening comment change. The opening comment's "VbError 13" becomes "MailError 13", and the checks that a parsed filter evaluates consistently stay as they are. The same swap is needed in the MIME fuzzer, in the registry/store test helper that catches errors, and in the doc comments in Filter.h and MailStore.h. What the fuzzer pins down is unchanged: any refusal carries code 13, and any other exception still escapes and counts as a crash.